The bag API in this C header only opens MCAP files with fixed defaults. I can read every message and get JSON for one sample, but there is no way to get an overview of a whole bag, such as its counts, time range, chunks, compression and topics. When writing I cannot choose compression, chunk size, indexing or CRCs. When reading I cannot limit a read to some topics or a time window, and a truncated or damaged recording cannot be salvaged. I want all of this available through the C API so that tools and bindings can inspect, filter and rescue recordings without extra dependencies.

Today the reader side is vlm_bag_next, vlm_bag_data, vlm_bag_decode, vlm_bag_info_json, vlm_bag_schema and vlm_bag_reader_free. vlm_bag_info_json only describes the current sample as {topic,type,log_time,publish_time,size}, so it has no defined meaning before the first vlm_bag_next. Rather than adding another info function, I will reuse that unused state. Called before the first next, vlm_bag_info_json returns bag-level JSON: summary, message_count, start_ns, end_ns, chunk_count, compression and topics with topic, type, encoding and count. When the file has a summary it comes from there and the summary flag is true. When it has none it comes from a full scan of the records. The scan must not move the iteration position the caller sees.

For options I follow the JSON-string style already used in the return values. New _with variants take options_json, and NULL means defaults, so the existing entry points and ABI stay the same. The write defaults are zstd at level 1, a 1048576-byte chunk size, and index and crc both true. The level range is 1..22. Read options take topics, an inclusive start_ns..end_ns, and an order of "file" or "log_time". With a summary, chunks outside the selection are skipped. Without one, the reader probably has to filter while scanning. Ordering by log_time across overlapping chunks needs a merge. vlm_bag_recover copies messages up to the first damaged record into a new fully indexed file, using the writer options, and returns the kept count or -1.

Tests need to check each compression round-trip, that CRCs and indexes are present, and that bag info before next matches between the summary path and the scan path. They also need filtering at the exact inclusive bounds, log_time ordering, and recovery of a file truncated mid-chunk. Bad options JSON should make both open functions return 0.